When several printers are updated at once, the per-printer list gives too little to act on. A printer that was left alone only shows "not updated", with no reason: wrong model, no firmware version reported, downgrade refused, already up to date, never answered, or no free worker slot. A failed write gives only an error code. No row shows the firmware version before or after. A printer whose count-down has ended but has not come back still looks as if it is burning. The windowless mode says nothing about individual printers. Each printer should show its versions, its state, and the reason it was skipped or failed, in the window and in the terminal.

Today PrinterReport carries a device path, a model that is the image's model name, a phase, the percentage sent, seconds left and the final m_dwErrCode. Its phase ends in kDone, kFailed or kNotUpdated, so the list cannot tell one kind of skip from another. The only failure detail is a raw error code. The WritePhase values stop at kPhaseChecking. After the burning count-down hits zero, nothing marks the printer as waiting, so its row stays on burning until it is checked. In the plug-and-burn pool, a printer that arrives while every slot is taken only gets a line on stderr and no row at all.

I want the report to carry two reason enums. SkipReason covers other model, no version, downgrade refused, not ready, too many, up to date and bad files. WriteFailure covers the image file, not found, blocks not taken, not back, device error, old version and the CPU firmware write. Each gets a kNone default, so a report that is still in progress has no reason set. I also add versionBefore, versionAfter and a downgrade flag. This lets the view choose its wording from the reasons instead of parsing error codes, which would have been the obvious other route. Several outcomes (up to date, other model, too many) have no error code, so an error code could never tell them apart. kNotUpdated becomes kSkipped, since that is what it now means, and kWaitingBack joins the phases. A Final() helper answers "is this row settled" in one place, so the window and the terminal count done, failed and skipped the same way.

The model field changes meaning: it becomes the printer's own model name, taken from its device path. A row can then appear the moment a printer arrives, even before the image is known to match it, and an other-model skip makes sense. The plug-and-burn plan needs to post a kChecking report first and a kSkipped report on every early return, including bad settings files. The relay that turns write phases into reports must handle kPhaseWaitingBack, which is value 5 after the existing four. It should post only on the change into that phase, so one event is not repeated once a second. The window needs a Version column, row roles for the final state and the counts, and an English fallback for language keys that are missing.

For windowless runs I add a synchronous OnPrinterDone to RenovaView, with an empty default body so existing views need not change. The silent update calls it once per printer, so every printer gets a terminal line.

Tests should check these things. Each early exit of RunPlugAndBurnPlan ends in kSkipped with the right reason and never leaves a row stuck in kChecking. The waiting-back report is posted once. Final() is true for exactly the three end phases. versionAfter comes from the verified outcome, not from the version read before the write.